When the settings database cannot be read or written at start-up, the app shows a message while the main window is still hidden behind the splash. The message box is currently parented to that hidden window, so it can end up somewhere the player does not look, or behind the window once it appears. Such a message should show centred on the screen and stay in front, even without a window manager. Test mode should also be able to dismiss a message as a reader would, and should report its full text.

Right now ShowMessage always passes main_->window() as the parent whenever main_ exists, visible or not. At start-up the main window is hidden while the splash shows, so a modal dialog tied to it gets placed relative to a window nobody sees. When ShowMainWindow later calls gtk_window_present on the main window, nothing brings the dialog back above it. The new start-up checks of the settings database produce messages at exactly this point, so the problem now matters.

I will pick the parent only when the main window is visible. Otherwise I pass no parent and centre the dialog on the screen, and in either case I set it to keep above. I don't rely on transient-for alone, because without a window manager nothing enforces stacking. So ShowMainWindow must present the dialog again after presenting the main window. For that I keep the running dialog in a new message_ member. Since gtk_dialog_run can nest, I save the outer value and restore it when the run returns, so a message shown from inside another still leaves the right one recorded.

For test mode, AnswerMessage sends GTK_RESPONSE_OK to the current dialog and returns false when none is up. The "answer" command reports "no message" in that case. The message event now reports the whole text on one line instead of the first 120 bytes. OneLine is still used elsewhere, so it should cut on a UTF-8 character boundary. A test should show a start-up message with the main window hidden, check that "answer" closes it and start-up goes on, and check that "answer" with nothing up reports "no message".